When the segmentation network gives a NaN or infinite probability for a pixel, that value goes straight into the smoothing and the frame measurements. It is also kept as the previous mask, so it carries into every later frame. Such values should count as 0. A test also needs a way to inject these values and check the kept mask.

Right now analyse copies the network output into mask_. If the frame has the published size, and prevMask_ matches, it blends each value with prevMask_ through smoothMaskValue. It then copies the result into prevMask_ and hands mask_ to measureFrame. Nothing checks whether a value is finite. A single NaN from the net spreads into the blend. Once it is stored in prevMask_, it poisons that pixel for later frames too. I want to clean the values once, right after the copy and before anything reads them, by setting any value that fails std::isfinite to 0. Clamping inside smoothMaskValue or measureFrame would need the check in several places and could still leave a bad value in prevMask_.

To test this I add a seam, gMaskHook, declared next to a MaskStep enum in the header. It is an atomic function pointer and stays null in the product. It runs at kNetworkOutput, before the cleaning, so a test can plant NaN or ±inf. It runs again at kKeptForSmoothing, after prevMask_ is assigned. There a test can read the values that were kept, or throw to fail the frame after prevMask_ was written, which is the case the existing size check guards against. Tests should check that planted values come out as 0 and that the next frame's smoothing sees no NaN. The hook definition probably goes in this file's namespace, and that still needs confirming.